The file-crypt fuzz checks keep restating the same steps. The "file still holds exactly these bytes" comparison appears in several places, written out each time as a read followed by std::equal. The standard-mode setup appears twice: write the input afresh and clear the target in the output folder. In fastDecryption the file is also read before we know whether its contents will be compared. I'd like these checks to say what they verify in one line each. The behaviour checked for any input must not change. The other test files are getting the same tidy-up.

The fuzz harness exercises three paths: fast decryption, standard decryption and round trips. Each compares a file on disk to expected bytes. Every time it does this by calling get() into a local ByteSet and then std::equal against a ByteView. standardDecryption and roundTrips also share a setup. Both build a source path of space.input / "file" and a target of space.output / "file", put the input into the source, and remove the target. Because the comparison and the setup are copied this way, the intent is lost in boilerplate.

For the comparison I'll add a small helper, checkHolds(path, bytes). It reads the file and runs the four-iterator std::equal. That form checks length as well as content, so "holds exactly these bytes" stays true. In standardDecryption it replaces the source check. In roundTrips it replaces both post-decryption checks, which lets me drop the two local `back` variables. Those variables lived in different scopes, so dropping them costs nothing.

For the setup I'll add standardRun(space, input). It performs the put and remove and returns the pair of source and target paths, which the callers take apart with structured bindings. That needs <utility> for std::pair. I could have made it a struct, or had it take an out-parameter. A pair with bindings keeps the call sites as short as the old two-path declarations. The comment on it should say that the output folder starts empty and the input is written afresh, since that is the precondition both callers rely on. In roundTrips the later fast-mode half still does its own put(file, input). The binding gives the same path as before, so that half is unaffected.

fastDecryption needs care. Today it reads `after` right after the call, before checkEntries and before branching on the outcome. On the non-Done path that read is used only for the equality check, so checkHolds replaces it there. On the Done path the tail and size checks still need the bytes. I'll move the get(file) down to just before its first use. Nothing writes the file between the decrypt call and that point, because checkEntries only lists the folder and the storedHeadLength arithmetic works on the input view. The contents read are therefore the same.

There is one edge case. checkHolds takes the ByteView by value, and in roundTrips the expected bytes are the original input, not anything derived from the file. This is fine because `input` outlives every call.

No new test is needed, since this is a restructuring of the harness itself. What must stay pinned is the following. A refused fast decryption leaves the file byte-identical. A standard decryption never touches its source. Both round trips reproduce the input exactly. The folder listing checks still run in the same places. Running the existing corpus through the harness should behave the same as before.